The score-file tests are harder to read and debug than they need to be. The check that a submitted score takes its rank sits behind a helper used by only one test, so a failure points into the helper rather than the case. Its message also cuts the starting file text off at 40 characters. Reading the file back takes more lines than it should. I want the steps visible in the test and the full input in every failure message.

Right now `contenu()` pipes an `ifstream`'s `rdbuf()` into an `ostringstream` just to get the file's bytes, which is why `<sstream>` is included. `apresSoumission` writes the starting text with `ecrire`, captures stderr around `sauverHighScores(score)`, expects the capture to be empty, and returns `contenu()`. Only `AScoreTakesItsRankAndTheLastEntryDrops` calls it. When its stderr expectation fails, gtest reports the helper's line with no sign of which case ran. The comparison in the loop streams only `avant.substr(0, 40)`, so long inputs lose the part that may matter.

I'll read the file by building the string straight from `std::istreambuf_iterator<char>` over a binary `ifstream`, and swap `<sstream>` for `<iterator>`. An empty file still gives an empty string. A file that failed to open should too, since the iterator reaches end-of-stream at once, but I'll confirm that. I'll drop the helper and put its four steps inside the loop. The file comparison will then stream the whole `avant` along with the score. The stderr check is still a bare `EXPECT_EQ`, but it now fails at a line inside the loop. `lecture` and `ecrire` stay as they are. No behaviour of `sauverHighScores` changes, so the case table should pass unchanged. What the test pins down stays the same: an empty stderr and the exact text written back for each case.